In the keyboard control-keys test, the helper `sidePanelAndBar` puts one widget per line in its returned list. That makes it fifteen lines long and out of step with how the rest of the codebase is formatted. The list should be laid out compactly, several entries per line, so the test stays easy to scan.

Right now `sidePanelAndBar` returns a braced list of fifteen widget pointers. They are the search panel's Text1, OptionSearch, CheckBook, CommandSearch and Text2, then the bookmarks panel's buttons, the PictureList2Move entries 1 and 2, List2, then Html's ImageSwitchViews and the three drop/message pictures, with each one on its own line. The list holds the expected tab order, so order and membership are all that matter. The fix is purely a whitespace change: pack the entries into rows of about four and align the columns. This probably matches what the project's formatter produces.

I must not reorder, add or drop any entry, because `expectTabOrder` walks the keys around this sequence and back again. The safest check is to compare the element sequence before and after entry by entry. I could split the list into separate search and bookmark parts, but that would change the structure for no benefit. No behaviour changes, so no new test is needed; the existing tab-order tests should simply keep passing.